A record the server refuses is set aside on the station, and today nothing tells the operator how to see or retry it; the log only says it stays in the local database. Operators need a way to list refused records and send them again once the server accepts them. Also, forwarding should stop counting every pending record in the store after each batch.

Today, after each batch `Forward()` calls `local_->CountPending` over the whole store to decide whether everything is sent. That is one extra count per batch, and it grows with the store. A batch smaller than `options_.batchSize` already took every record pending at read time, and anything stored since notifies the worker again. So I can return `records.size() < batchSize` instead. The edge case is a batch of exactly `batchSize`: it reports not done, and the worker probably reads once more and finds an empty batch, which is harmless.

In `SendOneByOne`, a refused record is marked with `MarkForwarded(..., true)` and stays in `databasePath_` only. I am adding `Refused` and `Resend` to the SQLite store, plus `panelix-cli records list --unsent` and `records resend`. The refusal log message should name those commands. The test should check three things: one refused record is logged, it is listed, and after the constraint is dropped, a resend delivers all three.